When a secretary brings a show over from another computer into a program folder that has only just been started, the transfer nags. It reports "not found" for tables that neither computer ever made, such as a mailing list that was never kept or results for a show that was never scored. It also asks whether to replace the local dog, owner and other master tables, because the empty tables the program just created look newer than the incoming ones. A first show into a fresh folder should come across with no questions at all, only "All Done!". Real losses must still be reported.

Today both directions of the transfer complain about every absent file. In sendEach, any entry whose place is not a file gets notFoundText. In chooseFiles, any entry the source cannot date also gets notFoundText. There is no exception, not even for entries with no table. A sender that never kept a mailing list therefore tells the secretary about maildb2.dbf on the way out, and the receiver tells about it again on the way in. Neither message means anything, because nothing was ever there.

The newer-file question comes from a different cause. On startUp the program makes empty master tables. chooseFiles compares the incoming modified time with target.lastModified() using kTimeSlackMs. A table created seconds ago always beats a file written an hour earlier on the other computer, so the secretary is asked whether to overwrite the empty local table with the real data. The local tables are the newer ones only by accident of creation time.

For sending, I need to tell "never made" apart from "was here and is gone". Umissing already has tracesOfMissingTable(folders, tablePath, indexPath), which looks for leftovers of a missing table. To use it, each TransferFile must now carry its index path. For master tables that is folders.indexes() plus def.indexFile. For catalogue tables it is that base plus showNumberText(number) and ".mdx". For the show file it is its completeBaseName with ".mdx". gendefs.ini gets an empty index. The TransferFile struct therefore needs a fourth member, and the header that declares it has to change. sendEach then stays silent for a table with no traces, and still speaks for non-table files and for tables that left traces behind.

For receiving, the same idea is simpler. If the source lacks a table and the target neither exists nor is a dangling symlink, neither side ever made it, so nothing is said. For the newer check, I don't want to weaken the time comparison globally. Instead I add isUntouchedMadeTable to Umissing. It recognises a table the program made and nobody touched. The mark is a file (not a symlink) whose modification time sits exactly at midnight, as set by a dateAsMade stamp when the program creates the table. It must also have zero records in the header and a file size no larger than headerLength plus one byte for the end-of-file mark. A DbfError means the file is not such a table. The creation paths still need to call dateAsMade, and that needs a look. A real table edited at precisely midnight with no rows would also pass, and that is harmless.

One edge case is the order of declarations. target must be built before the not-found branch in chooseFiles, because that branch now checks target.exists() and target.isSymLink().

Tests should pin down a few things. A sample show made an hour ago, sent to both a folder and an archive, shows only "All Done!" on the sending side. A fresh startUp folder's dogmaster2.dbf passes isUntouchedMadeTable. Receiving produces exactly one prompt, the done message, and the master tables end up with the sender's records. The existing test that a truly missing source file is told once must keep passing.